Floating pictures are not drawn. The layout now places floating objects on each page, but the page painter only paints table cell backgrounds, row text, lines and borders, so anchored pictures never appear on screen or in output. Pictures set behind the document should be drawn before the text so the text lies over them. The others should be drawn after the text and borders so they cover it. Without this, documents with wrapped or overlaid images render with blank gaps where the pictures belong.

Today PagePainter::paint opens the page on a GlyphRunBatcher and then goes through table cell backgrounds, the rows' content, the row lines and the cell borders before ending the page. Nothing in it looks at Page::floatingObjects, which the formatter now fills with FloatingObjectBox entries that carry contentBounds, isBehindDoc and the index of the anchor run. Placement already works, so the missing piece is drawing.

Stacking order is the main concern. I want one helper that takes the page and a behindText flag, called twice. The first call comes right after beginPage, ahead of everything, including cell backgrounds, so pictures behind the document sit under all of it. The second call comes after the cell borders so the remaining pictures lie on top. Within each pass the objects are drawn in the order they are stored, which is the order they were met, so later objects overlap earlier ones. The box holds no image itself, so I look up the anchor run in pieceTable_ and dynamic_cast it to FloatingObjectAnchorRun. I only handle content whose kind is Picture and pass the image to drawImage. Other content kinds are skipped for now.

For edge cases, I range-check anchorRunIndex against runCount() before calling run(), so a stale box whose anchor was edited away does not crash. I also skip any run that is not an anchor. The helper needs a private declaration in the header, plus includes for the anchor run and the picture content. A test should lay out a page with one behind-text picture and one in front, record the painter calls, and check that the behind picture comes before the text and the front picture after the borders.